The installer's options object mixes three kinds of state: what the user or configuration chose for the engine (downgrade allowed, library folder, distributor, destination and so on), shell and UI settings, and results the engine produces (restart needed, pending registrations and file operations). Because of this, engine steps take the whole options object and write their results back into it. The engine's inputs and outputs should be separate so each can be passed, defaulted and tested on its own. The existing tests, including the on-disk setup-folder tests, should keep checking the same behaviour.

Right now CInstallOptions is one flat struct. The configuration reader writes libraryFolder and allowDowngrade straight onto it. The command-line parser sets upgrade, noDependencies, noUpgrade, noRun and DistributorId on the same object. CEngineInstallSteps takes that object too and records restartNeeded and PendingRegistrations on it. The engine therefore depends on every UI field, and its results are mixed in with its settings. I want to group the engine-facing choices into a CEngineChoices member called choices, and return results through a separate CEngineResult.

I am keeping choices as a member of CInstallOptions rather than splitting the global InstallOptions into separate globals. That way the parser and the configuration reader still fill one object. The engine only needs a reference to choices plus a reference to the result. Some flags stay on CInstallOptions because they belong to the shell: silent, express, noAssociations, noDriver, autoInstallAllowed, SupportFolders and setupMediaFolder. restartNeeded, shellExtensionCurrent, fileOperations and registrations move to CEngineResult. The registrations become a std::vector, so a helper like PendingEntryText is needed to produce the old pipe-joined text.

In this file the setup-folder tests only need their field paths updated: allowDowngrade and libraryFolder now live under InstallOptions.choices. Their behaviour has to stay the same. The parent's Install.xml is used when the setup folder has none, and there allowDowngrade comes out false. The setup's own file wins over the parent's. When the configuration is missing or unreadable, allowDowngrade keeps its default of true and setupMediaFolder stays empty. Elsewhere, ReadInstallerConfiguration, the option tests, the default-values test and the system-file-pass tests need the same moves. The test page also has to supply a Questions() implementation. The default-values test should pin down that a fresh CEngineResult starts empty with shellExtensionCurrent true.